Reading the newsgroup cache has three faults. In the all-groups format, names with non-ASCII bytes pass through a full Unicode lower-casing. That can change their bytes and length, and it turns bytes that are not valid UTF-8 into something else, so a name read back may no longer match what was written. A CR LF split across two read blocks counts as a line plus an empty one, so line counts depend on the block size. A file that fails to open or read gives only a bare false, with no reason to show the user. I want names kept byte-exact apart from ASCII letters, line counts stable, and failures reported with a message.

Today appendLowerCase first checks whether a name is pure ASCII and fits in a 256-byte stack buffer. If both hold, it folds A–Z byte by byte. Otherwise it sends the name through QString::fromUtf8(...).toLower().toUtf8(). That path decodes and re-encodes anything above 0x80. A Latin-1 byte or broken UTF-8 becomes replacement characters, a capital Ä becomes ä, and some letters change length when lower-cased. The reader then hands back names that are not the ones on the server or in the file. I want a single rule: fold only ASCII letters and keep every other byte as it is, so a name never changes length. The stack buffer stays for the common case. Longer names get a heap QByteArray of the right size instead of taking the Unicode path. A small asciiLower helper keeps the loop readable. The header comment on parseCacheLines has to say this rule too.

On line ends, parseCacheLines finds the first CR or LF. The existing comment admits the flaw: a CR that is the last byte of a block, with its LF in the next block, makes the LF end an empty line. Empty lines add no names, so names came out right, but the lines count grows by one. That makes linesRead depend on block size. The fix is to stop before taking the line when we are not atEnd, the line end is a CR, and that CR is the last byte so far. Returning the used count there leaves the line in the carried buffer until the next block shows what follows. At the true end a trailing CR still ends the line. The byte test should go through isCacheLineEnd from the shared cache-lines header, so reader and writer agree on one rule. That also lets me drop the cstring include.

For errors, m_ok is a bool that readAll passed out through an optional pointer. I am replacing it with std::optional<Problem>, filled from fileProblem(path, errorString) when open fails and from the file name when read returns an error. outcome() turns that into a Result<void>. readAll becomes Result<GroupNames> and forwards the problem. A read error still ends the read with the names gathered so far, because atEnd stays true when got is negative. The constructor returns early on open failure, which lets the reserve lose its m_ok guard.

Callers of ok() and of the three-argument readAll must move over. The loader probably needs a way to report the problem; a readFailed signal is expected, and I still need to look at how it is emitted. The tests have to switch to Result.

The tests should pin down several things. First, AllGroups keeps a UTF-8 capital letter while folding the ASCII around it. Latin-1 bytes and invalid UTF-8 should pass through untouched, and so should a dotted capital I and a Kelvin sign, which Unicode would otherwise change. ExcludeModerated keeps odd bytes as they appear in the file.

The missing-file case should check that the message begins with the path. Block sizes 1, 2, 3 and 5 already cover the split CR LF, but checking that linesRead matches across block sizes would catch the regression directly. A round trip is also worth having: write lines with the cache writer and read them back one for one, including a large set of odd names, to show write and read agree.